On the practice form, the two "The angle is" radio captions (0.0° and 180.0°) come from translation strings, so the decimal separator depends on each translator remembering to change it. Locales that use a comma should show it automatically, without a translation entry.

Right now `Ang1rb` and `ang2rb` get their captions from `text::translate("Practice", …)` with literal " 0.0°" and " 180.0°". These are numbers, not words. Routing them through translation puts the job of choosing the separator on translators. Any locale with no entry, or with a careless one, shows a point where a comma is expected. I could keep the translation call and ask translators to fix it, but that stays fragile. Instead I'll build each caption from its fixed parts around `text::decimalSeparator()`, keeping the leading space and the degree sign.

The tags, positions and the `groupRadios` call stay as they are. The widths of 88 and 76 stay fixed. The label-widening logic in the binder applies only to labels, not radio buttons, so a longer separator would not get extra room. The old catalog entries for these two strings probably become unused and need a look. A test should check that a comma locale gives " 0,0°" and " 180,0°", and that a point locale keeps today's text.